A saved drawing can only be opened in place of the current one. Users also want to import a saved drawing as a block, adding its shapes to the open drawing. The import should count as one undoable step and mark the drawing as changed.

The SavedDrawingOpensAgainAsItWas test saves a drawing and reopens it. It checks that a failed open leaves one entry in W->Errors, keeps the snapshot unchanged and keeps the file name. Nothing merges a file's shapes into the drawing already open. I want an ImportBlock action next to the existing open. It probably reads the path from FileToOpen the same way, so the test window can supply the file without a dialog. The loaded shapes are appended to the current drawing instead of replacing it.

The key point is undo. If each shape is added as its own step, one Undo removes only the last shape. So the whole import has to be wrapped as a single undo group, and Global_Changed has to be set. The test reuses the saved file after the failed-open check. It asserts that the shape count doubles relative to before.size(), that Global_Changed is true, and that one Undo brings the count back to the original. The menu and action wiring, and probably the undo grouping code, still need a look.